When I copy a download link in another program, the app does nothing with it. I have to switch over, open the Add dialog and paste the link myself. I want an opt-in setting, off by default, that watches the clipboard for links of chosen file types and offers to download them. Accepting the offer should open the usual Add dialog with the link already filled in.

Today the main window reaches the Add dialog only from its own actions, keys and drops, and the keys test file already checks that dropped links open that dialog with every link. The new clipboard watcher is owned by the main window and is set up in the constructor. Its download signal runs `show_front()` and then `add_url(link)`, so the offer goes through the same entry point as the other paths. I want a test in this file that drives the whole chain from the user's side instead of calling `add_url` directly. The test turns on `watch_clipboard` through the manager, clears the active window so the copy counts as coming from another program, sets the clipboard text and processes events. It then reaches the offer through a `clipboard_watcher()` accessor on the window and clicks its download button.

The existing `dialog_opened_by` helper catches the dialog, so the test can assert the title "Add download" and that the links field holds exactly the copied link. The link ends in `.iso`. That probably matches the default watched types, though the default list still needs a check against the settings code. The offer must not be null before the click, otherwise the test would fail later and less clearly. The header needs `QPushButton` plus the watcher and offer headers.